The temporary-directory and whole-file-reading helpers in the test support code are more roundabout than they need to be. I want them shorter and easier to read, with the same results for callers. This is tidy-up work on the test infrastructure, alongside similar cleanups in the tests themselves.

Today `TempDir` builds the template in a separate `modele` string and calls `mkdtemp` on it. On failure it calls `perror` and aborts; otherwise it copies the returned pointer into `chemin`. Since `mkdtemp` fills in the X's in place and returns its own argument, the copy adds nothing. I can build the template directly in `chemin`, pass `chemin.data()` (writable since C++17), and abort if the call returns null. One trade-off: dropping `perror` means a failure no longer prints why. I accept that for a test helper that aborts either way. After a failure `chemin` still holds the template, but the process is already gone.

`readFile` currently streams `rdbuf()` into an `ostringstream`. Building the string straight from an `istreambuf_iterator` pair is one line and needs `<iterator>`. The case that matters is a file that does not open, which the comment says reads nothing. The buffer of an unopened stream should hit end-of-file at once, so the result should still be an empty string. Existing tests using `TempDir` and `readFile` should pin this down, including reading a missing path.